The analysis window can already narrow the draws it analyses by range, by step, by croupier, or to the draws that follow a given outcome. It cannot keep only the draws spun on one particular wheel, or only the spins in one direction. Players who record several tables, or who log clockwise and anticlockwise spins, want to study each wheel or each direction apart from the rest. Those restrictions should stack on whatever the other controls already take. Direction-aware figures also need the directions, and the full draws, of exactly the analysed selection, in the same order.

Today ResolveAnalysisWindow reads the range, the step, the croupier filter and the following filter into an AnalysisWindow. VisitAnalysedDraws then walks the range. When step is 1 and neither filter is on, it takes the whole range in one go. Otherwise it decides draw by draw: a draw is taken by croupier match when the croupier filter is set, otherwise by the previous draw passing the following family. The log already stores a wheel and a direction per draw, since DrawLog::Append takes both and drawWheel and drawDirection exist. Nothing in the window looks at either of them.

I'll give the controls a wheel name and a direction, each with its own use flag. The window gets a wheelFilter, where 0 takes all, and a directionFilter, where Unknown takes all. That mirrors croupierFilter, so the equality-defaulted window keeps working unchanged. The wheel name goes through a lookup with the same signature as the croupier one. I'll alias it rather than invent a new type, and default the parameter so that existing callers of ResolveAnalysisWindow keep compiling. A name nobody has resolves to 0 and so filters nothing, which matches how an unknown croupier already behaves.

In the visitor, these two filters must narrow what the others take, not replace them. So after the croupier or following decision I AND in the wheel and direction checks. I also add both to the fast-path condition, so a plain range with a wheel set doesn't slip through the whole-range shortcut. One subtlety: the following filter still looks at the draw before r in the full log, not the previous taken draw. Narrowing by wheel therefore doesn't change what "after a red" means.

Figures that care about direction, such as the distance table reversing for anticlockwise spins, need the directions aligned with the analysed pockets. I'll add SelectAnalysedDirections, which fills a buffer from the same visitor. It returns empty when the log has no directions at all, so games recorded without directions pay nothing. I'll also add SelectAnalysedLog, a self-contained DrawLog of the taken draws carrying time, croupier, wheel and direction, and SelectAnalysedDrawNumbers for the original draw indices. All three reuse VisitAnalysedDraws, so they cannot drift from SelectAnalysedDraws.

The test builds eight draws, where pocket n is draw n, with mixed croupiers, wheels 0/1/2 and directions including Unknown. It checks a single wheel, the other wheel, each direction, wheel plus direction, and the wheel combined with the croupier filter. The step case takes draws 1, 3, 5, 7 and then anticlockwise, leaving 5 and 7. The following-filter case is after red and then T3 clockwise, leaving only 6. It also checks that an unknown wheel name and a name given without its flag both leave everything in. For each case, the direction span and the whole log must match the chosen draws index by index: pocket, wheel, direction and croupier. A NumberedLog without directions must yield an empty direction span.

In the existing croupier-stint test I'll also assert that SelectAnalysedDrawNumbers replaces its pre-filled buffer with numbers equal to the analysed pockets. Callers that compute wheel statistics still need a look, so that they pass the new lookup and feed directions where wanted.